The Move and Rotate benchmarks over picked outlines each carry their own copy of the same timing loop: a fresh drawing every round, timing paused while it is built, a queued pick, the command started and fed its input, then a check that the command finished and did its work. Only the command name, the input, the check and the failure message differ. Keeping two copies invites them to drift, and adding a third command means copying again. I want one shared way to time a command over picked outlines, with each benchmark stating only what is particular to it, and the timings and failure reports unchanged.

Today BM_RotatePickedOutlines runs its own loop. Per round it pauses timing, makes a new bench::CommandProgram, fills it with triangles(*p, n), and opens a QueuedPick scope. Inside that scope it resumes timing, looks up "ROTATE" in the registry, starts it, clicks at the origin, types "90", and pauses again. After the scope it checks that no command is still current and that the last object's first point has x equal to minus 2.0 * ((n - 1) / 256); if not, it reports "Rotate did not turn the outlines" and breaks. Otherwise it resets the program and resumes timing. BM_MovePickedOutlines has the same frame, probably with the same setup, but looks up "MOVE", clicks (0, 0) then (3, 0), and checks moved(*p, 3). Both call SetComplexityN(n) at the end.

I mean to lift the frame into one function template, time_picked_command, that takes the benchmark state, the command name, an input callable, a done callable and the failure text. I prefer a template over std::function or a virtual hook because the input callable runs inside the timed region, and a template lets the lambda be inlined with no type-erased call; it also keeps each benchmark a few lines of lambdas at the call site. The input callable gets the program by reference so it can click and type through p.ctx. The done callable gets the program as const and n, because Rotate's check depends on n while Move's ignores it. The command name is a const char* passed to registry.find, as before.

The timing boundaries must stay exactly where they are: the drawing is built and the check runs with timing paused, and the QueuedPick scope still ends before the check, so whatever it does when it goes away happens outside the measured time as it does now. The failure path still pairs "still a current command" with "not done", skips with the given message and breaks. The benchmark registrations (the args, unit and Complexity) need no change.

One detail to watch is the sense of Rotate's check. It used to skip when fabs(q->x() + y) > 1e-9; the done lambda now returns true when that value is <= 1e-9, and the caller skips when done is false. For any finite result this is the same; a NaN coordinate, which used to slip through, now counts as a failure, which is the better reading anyway. The quarter-turn comment goes along with the check into the lambda.

There is no separate test for benchmarks; what pins this down is that both benchmarks still run to completion without skipping at their args, and that a deliberately wrong check makes them skip with their own messages. Their reported times should stay in line with before, since the measured work is unchanged.